Several test sources no longer match the output of the project's configured code formatter. Running the formatter over them rewrites long assertion messages, initializer lists, a constant array and some trailing-comment alignment. Any formatting check therefore complains, and unrelated edits pick up whitespace noise. I want these test files brought into line with what the formatter produces, so that formatting them again changes nothing. No test's behavior should change: the same assertions, tolerances, expected values and diagnostic messages should remain, and only the layout should differ.

In the eigen-agreement tests, `check_properties` and `check_agreement` stream long diagnostic messages after `EXPECT_NEAR`. Those messages are either left as one long line or broken at a point the formatter does not choose. The reference eigenvalue array in `EveryScaleGivesTheScaledEigenvaluesOfTheReference` is split over two lines, but the formatter would join it onto one. The braced list of three `Matrix` literals in `DiagonalAndIdentityMatrices` sits on the `for` line with continuation indentation that the formatter lays out differently. The code is correct. It simply does not match the formatter's output, so any format check flags these spots.

The cause is that these lines are laid out differently from what the current style settings produce. The fix is to run the project's own formatter and accept what it produces. I should not hand-tune each spot. Hand-picked breaks do not match the formatter, and anything I wrap by hand risks drifting again. I also won't add suppression comments around the awkward regions. That would hide the mismatch instead of resolving it, and it would leave the tree inconsistent.

The same problem appears in other test files, and I should handle them together so the whole suite is clean in one step. These include an `EXPECT_NEAR` message in the inertia tests, a trailing comment alignment and a long `EXPECT_EQ` in the `Findinv` tests, and several spots in the rotation and plane tests. In those, a multi-line string literal passed to `EXPECT_EQ` gets its own indentation, and a single-statement `for` body moves to the next line. Two of the formatter's choices look slightly odd. The rotation case table gains extra padding from column alignment. In the `Planes` table, two entries, `{1.9, 0.0, true}` and `{2.3, 5.0, false}`, end up sharing a line, which moves the "0.3 away, same side" comment next to both. I will take those as produced. Readability stays acceptable, and fighting the formatter case by case would defeat the purpose.

The main risk is an accidental semantic edit during reformatting. I need to make sure no numeric literal changes when the reference array is rejoined. The eigenvalue digits must stay exactly as they are, since the test compares against them at tight tolerance. String literals must stay identical, including the degree-sign byte escapes and the padded spaces in the rotation report lines. Joined adjacent string literals must still concatenate to the same text. Streamed message fragments must keep their order, so failure output reads the same.

No test needs new logic. The existing suite should pass unchanged, because no values or assertions are touched. The real check is that running the formatter in check mode over these files reports no differences afterward. I should also confirm that a second formatting pass is a no-op, since that guards against an unstable layout.